When a picture list is read and its first picture has a sound, the first show still waits while the audio output starts and the sound's length is measured. The output should already be open by the time that picture appears, and the length should be worked out in the background without taking over the machine. Nothing may play before a picture is actually shown. A list whose first picture has no sound should leave the output closed.

Reading a list does not seem to prepare audio at all today. The output probably opens, and the length is probably measured, only when a picture with a sound is shown. That puts the startup cost on the first show. I want reading a list to open the output early when its first picture has a sound, and to start measuring that sound's length. The measuring runs on a pool limited to one thread, so a background scan never uses more than one processor. If a measurement fails, I swallow the error, because the picture's own turn measures again and reports the failure there. Clearing the length cache has to wait for any background measurement first. Otherwise a late result could refill the cache right after it is cleared, and tests would leak state into each other.

The test should pin down both sides. I shut the output down and open a.jpg and b.jpg, where only b.wav exists, and process events. The output must stay closed, since the first picture has no sound. Then I write a.mp3 and call readList again. The output must open, and the media player must not be open, because nothing plays before a picture is shown.

While I'm in this file, the error-box test uses QTRY_VERIFY_WITH_TIMEOUT inside a gtest body and a callback. Those Qt Test macros report through QTest and return from the enclosing function, so gtest probably never records a failure. I'll replace them with EXPECT_TRUE around QTest::qWaitFor and keep the 5000 ms timeouts. The new test waits the same way.